Across the formatting code, the word "spec" is used for a format specification in header parameters, doc comments, function bodies and the call sites that build one. The short generic name is hard to search for and easy to confuse with other kinds of "spec" in the project. I want every format-specification parameter and local, and the header prose that refers to it, to use one distinct name. Formatting output must not change in any way. This is a readability and searchability cleanup only.

Right now the header declares `text`, `default_width`, `format_number` and `format_text` with a `const FormatSpec& spec` parameter. Its comments lean on that name: "width(spec)", "the canonical text of a spec", "the spec behind a format code". The implementation file and several callers repeat it. These include `engine_format`, `cellText`, `korv_format_width`, `format_text_of`, `read_sidecar` and the date test, and each declares a local `vyr::fmt::FormatSpec spec`. Searching for "spec" finds all of these mixed in with unrelated hits, and a reader cannot tell at a glance which kind of spec is meant. I'm settling on `fmtspec` everywhere.

I also considered changing only the definitions and leaving the header's parameter names alone, since names in declarations don't matter to the compiler. That fails because the doc comments refer to the parameter by name, as in "exactly width(spec) characters". The header, its comments and the definitions have to move together, or the documentation stops matching the code. Renaming the `FormatSpec` type itself would be a much larger change for no real gain, so I leave it. Member accesses such as `.name`, `.width`, `.decimals`, `.hasDecimals` and `.character()` stay the same; only the variable name changes. Other names that share a word with a function stay as they are. These are the `format_text` parameter of the string overload of `format_number` and the `text` argument in `engine_format`. Renaming them is out of scope, and I'll check that no new shadowing appears.

The change should be purely mechanical, so it carries no behavioural risk. I still need a project-wide search for leftover `FormatSpec spec` declarations in files I haven't touched. For testing, the existing suite should pass unchanged, and the DATE9. calendar test should still compare `format_number` against the civil calendar over its whole range. No new assertions are needed, because output must be byte-for-byte identical.